When a plug-in editor changes a parameter while the song is stopped, the held value can fail to reach the engine, and nothing reports it. The user then thinks Play will use the value, but it may not. Such failures should reach the user as an error message.

Today HoldParameterPoint returns void. It calls gPluginHostHooks.holdParameterPoint when that hook is installed and does nothing when it is not. The hook it calls, HoldRackParameterValue, can fail, and the busy case matters most. That result is thrown away, so RecordEditorParameterChange cannot say anything either.

I will make HoldParameterPoint return OSErr, passing on the hook's result, and noErr when no hook is installed. The hook's type in PluginHostHooks changes to match. The installed lambda maps kAutomationBusyErr to kHeldValueNotPlayedErr and passes other codes through unchanged.

RecordEditorParameterChange also returns that code, and it takes over finding the rack and calling SetSongModified from the VST Automate callback. Automate runs inside the plug-in's call, so it should not show an alert. It latches the first error instead, and the deferred idle pass takes the error and reports it. A test should pin down that a busy hold ends up as the held-value error at idle, and that no installed hook yields noErr.